When a hyperlink control is clicked and the host has installed no opener, nothing happens beyond recording the address. The address should instead go through the platform's shell "open", so the host sees every address the panels open, just as it would on a real system.

Today CCoolHyperLink::GotoURL rejects a null or empty url, stores the address in g_lastUrl, and hands it to the installed Opener() if there is one. Without an opener it just returns TRUE, so the link is effectively dead. The comment says the platform has no shell, but a shell facility can be reached through platform/shell.h, and the host probably records shell opens there. So the fallback should call ShellExecuteW with the "open" verb, the url and the show value, passing no parameters and no directory.

I keep the installed opener first, because tests and hosts that install one expect it to take the call and supply the return value. In the fallback I ignore ShellExecuteW's result and still return TRUE, as before. The early return for an empty url stays, so the shell never sees one. The comment needs rewording to describe the new fallback. A test should click a link with no opener and check two things: the shell "open" receives the same address and show value, and g_lastUrl is still set.